Destroying a port can leave a handler on the event thread still running against a freed object. The destructor also frees the device only if `Close` throws, so a close that is merely queued to the main thread or stops half-way can leave it open. Destruction should always free the device and wait for such a handler.

Right now the destructor calls `Close` inside a try, and only calls `CloseDevice` in the catch. If `Close` returns normally without finishing, for instance because it only queued the close to the main thread, the device stays open. Nothing makes the destructor wait for a handler that the event thread runs without synchronisation, and that handler can still touch the port after it is gone. I'll call `CloseDevice` after the try in every case. Then a shared `detail::DispatchGate`, created in the device-taking constructor's initialiser, gets `WaitIdle` as the destructor's last step. I hold it in a `shared_ptr` so the event thread can keep it alive past the port.

Closing still doesn't wait. Only destruction waits, so the header comment must say that such a handler has to cope with the main thread closing the port, and that it must not wait for the main thread during destruction, or the two threads deadlock. Such handlers read shared state, so `TakeLineErrors` gets a lock and input is counted atomically in `FInputTaken`. A test should block a handler on the event thread, destroy the port, and check that the destructor returns only after the handler does and that the device is closed.